When the control command runs without DBUS_SESSION_BUS_ADDRESS set, it concludes there is no session bus and so no running owner. This happens from cron, over ssh, or from a service. On most systemd desktops the user's bus is still reachable at the standard socket in the runtime directory, and libdbus would find it there. The command should find the session bus the same way libdbus does and reach a running owner in those environments. When no bus exists at all, it should still report that there is no owner rather than start a bus of its own.

Today sessionOwnerBus returns nothing the moment DBUS_SESSION_BUS_ADDRESS is empty. The reason is sound: QDBusConnection::sessionBus() without an address may try to autolaunch a bus, and there can be no owner on a bus nobody else uses. The guard is too blunt, though. systemd's user session and dbus-broker put the user's bus at $XDG_RUNTIME_DIR/bus, and libdbus falls back to that socket when no address is given. So from cron or an ssh shell, a perfectly reachable owner looks absent.

I'll move address discovery into its own function, sessionBusAddress, and declare it in the header so other callers can share it. It returns the environment address when one is set. Otherwise it builds the runtime-dir socket path and accepts it only if stat succeeds, the file is a socket, and it belongs to getuid(). The ownership check keeps us from connecting to a socket someone else planted or left behind. A missing XDG_RUNTIME_DIR yields nullopt, as before. When the address came from the environment I keep using QDBusConnection::sessionBus(), so that path behaves as it does now. When it came from the fallback I use connectToBus with a fixed connection name, velto-ctl-session. Passing a concrete address avoids any autolaunch, and the fixed name means repeated calls reuse one connection. Setting the environment variable for the process was an option, but it would leak into children and other code. An explicit connection is narrower.

Tests should pin down several cases. An environment address is returned unchanged. With it unset and a real socket at $XDG_RUNTIME_DIR/bus, the result is "unix:path=" plus that path. A regular file there, a missing file, or an empty runtime dir each give nullopt. Checking the wrong-owner case probably needs a different uid, so that one may only be reviewed rather than tested.